A sale line's "Venta Total" is currently the raw floating-point product of quantity and unit sale price. For weighed goods this can leave fractions of a cent, or land a cent off through binary error. The line total is what the customer pays, so it should be whole cents, rounded half up on the decimal value.

Right now nuevaLinea and sumarCantidad both compute ventaTotal through multiplicar. That helper converts the quantity and price with A_Numero, multiplies them as doubles, and turns the result back into text with A_Texto. For a fractional quantity like 0,455 kg at 5,99, the exact decimal product is 2,72545, which rounds half up to 2,73. The binary product can sit on either side of a half, so rounding has to follow the decimal value. I'll add a small helper beside multiplicar that passes the product through roundToCents before A_Texto. Both places that set ventaTotal will use it, so a line that gains quantity via sumarCantidad is rounded the same way as a new one.

costoTotal stays on multiplicar. It is an internal cost figure, not an amount the customer is charged, so I'm leaving it unrounded. The comments in the header on nuevaLinea and ventaTotal should say that the sale total is in whole cents. I still need to check that roundToCents really rounds half up on the decimal value, as the example needs. Tests should pin down that 0,455 at 5,99 gives 2,73, that whole-cent products stay unchanged, and that sumarCantidad gives the same rounded total as building the line with the summed quantity.